When an address is typed by hand and the address book does not know it, the resolver decides whether to accept it as an e-mail address or fax number. Nothing tests that decision yet, so its rules can drift: lists, names around an address, over-long parts or number-like text with words could start slipping through, or valid addresses could start being rejected. I want the value-tools tests to state exactly which typed e-mail addresses and fax numbers are accepted and which are refused. While there, the existing literal, conversion and file-name cases should become shorter and less repetitive.

The value-tools test already checks SQL literals per type code, the number and boolean conversion rules, null-safe reads and file-name cleaning. It does not cover the checks the resolver relies on for hand-typed addresses. I am adding a data-driven test that calls isEmailAddress or isPhoneNumber, chosen by a fax flag on each row, and compares the result with the expected acceptance.

For e-mail, the accepted rows are a trimmed address with an apostrophe, a plus, a hyphenated and digit-bearing label and an upper-case top-level label, plus one address that sits at every length limit. A small helper builds addresses of given part lengths so the limits stay readable. A 64-character local part with labels of 63, 63, 58 and 2 gives 254 characters and must pass. A 65-character local part must fail, and so must lengthening the third label to 59, which gives 255. The refused rows cover a missing at sign, a single-label domain, two addresses joined by a semicolon, a display name in angle brackets, a leading dot or a dot just before the at, consecutive dots, a label ending in a hyphen and an accented local part.

For fax numbers, surrounding blanks are allowed, and the digits may carry a leading plus, spaces, parentheses, hyphens, dots and a slash inside. Twenty digits pass and twenty-one fail. Two digits fail, as do words mixed in, a trailing separator, a leading bracket and full-width digits. Those last three rows pin down that the check wants an ASCII digit or plus first, and an ASCII digit last.

Rather than adding a second test file, I keep these next to the other value rules. In the same pass I tighten the existing tests. The separate mismatch test duplicates the literal test's columns, so I fold it in: a null expected literal means the call must throw Failure, and any other value is compared. The "1 OR 1=1" as a 16-bit integer and "yesterday" as a date rows move over. The "1; DROP" row is dropped, since it adds nothing the remaining number row does not already show. I also drop a few rows that restate neighbours: long text, plain int and true among literals, and the "-1" and "1" texts among conversions. The null-safe read gets no test of its own. It is checked inside the conversions loop, where an invalid or null value must read as an empty string and anything else must come back unchanged.

For file names, I merge separators and wildcards into one row and put the accented text into the plain row. The reserved-name case becomes lower-case "lpt1.txt", which also shows the reserved-name match ignores case, and the bare "con" row goes. Throughout, QStringLiteral gives way to u""_s literals with the Qt::StringLiterals namespace, the same way the neighbouring test files are changing.

No production code changes from this file alone. The new rows assume isEmailAddress and isPhoneNumber exist on SqlValueTools with exactly these rules, so if either check disagrees on a boundary, for example the 254 and 255 total or the 20 and 21 digit limits, the check needs a look before the test can pass. The typed-address rows should pin down each boundary from both sides, the trimming of surrounding whitespace, and refusal of anything that is more than a single address.